ThreadSanitizer reports a data race in UpdateWorker when a worker thread hands a fetched item to the owning thread. The report comes from Qt's uninstrumented locking, so it is a false positive, but it buries real findings. The hand-over should stay correct and run clean under TSan.

Today push appends the item to m_queue under m_queueMutex, releases the lock, and then posts deliverPending through QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection. Qt synchronises the posted event internally, but TSan cannot see that because the Qt libraries are not instrumented. When the owning thread runs and frees the posted call, TSan sees accesses with no happens-before edge and reports a race. The member-pointer form makes this worse: its slot object is our own templated code, so the owning thread reads that object before it ever touches our mutex.

My fix is to post the call while still holding m_queueMutex. deliverPending takes the same lock before Qt frees the posted call, so the mutex supplies an edge TSan can see. I switch to invoking "deliverPending" by name so that no code of ours reads the posted call before that lock. That requires deliverPending to be Q_INVOKABLE in the header, which stays private, and moc has to see it. Posting under the lock only enqueues an event, so it should not deadlock. Still, I want to check that deliverPending locks first thing. A test should push from a worker thread under TSan, expect no report, and confirm that every item is delivered in order.